halcyon-frames needs an X display, so it cannot run on a headless build machine or in plain CI. Its output handling is also weak. The output folder is not created, and a bad folder is only found after the whole show has loaded. A failed write can leave a half-written PNG behind, and the error message gives no reason. There is no help, and a bad command line fails the same way as a real error. The tool should run without a display (with `--offscreen` to force that) and create or check DIR before loading. Each PNG should appear only when it is complete, a failure should say why, and exit codes should be 0, 1 and 2.

Today the tool calls `initWindowSystem` before it even reads its arguments. It then parses them with `parseArguments`, opens a GLUT window of the requested size, and hands `renderRows` to `setUpShow` before entering `glutMainLoop`. Every problem goes through `App::fail`, from a bad `--size` or row to a missing `--out` to a failed write. A typo therefore looks just like a broken disk to a script, and there is no `--help`. `writeWindow` reads the back buffer and calls `stbi_write_png` straight onto the final path. If that fails partway, a truncated `row-N.png` may be left behind, and the message only says "cannot write" with the path.

The dependence on a display comes from GLUT owning both the context and the main loop. I want the shared tool shell to handle this for frames and capture alike. It should give a current OpenGL context, as a window where X exists or offscreen otherwise, and run a callback inside it. `runTool` does that, and `Shell` gains `loadShow` for a context that is no GLUT window. So `renderRows` no longer calls `App::shutdown` itself. I still need to check that `runTool` shuts down in both paths. Argument parsing moves into the shared `parseFramesArguments`, which runs before any window system starts. That way `--help` prints `kFramesUsage` to stdout with status 0, and a usage error goes to stderr with `kUsageStatus`, not through `App::fail`.

For the output folder, I could simply let the first `stbi_write_png` fail. But that is what makes a bad DIR cost a full show load today. Instead I open the folder with creation allowed, then create and discard one temporary PNG. An unwritable folder then fails before `setUpShow`-level work begins. The probe uses the same temporary-file path the real writes use, so it tests exactly what matters.

For atomic files, writing to the final name and deleting on failure would still expose a half-written file to anyone watching DIR. So each picture goes to a temporary file in the folder through `stbi_write_png_to_func`, with a small sink that loops over `write`. The sink retries on EINTR and advances past partial writes. It marks itself failed on a negative result or on a zero return. I take the error reason before `close` can disturb errno. If the encoder failed while the sink stayed fine, errno means nothing, so I report EIO. On failure the temporary is discarded. On success `commitTemporary` renames it to `row-ROW.png`, and the message uses the DIR-prefixed name the user would recognise. The pixel buffer becomes static and resized per row, which avoids reallocating a large buffer for every row.

The row text is still used verbatim in the file name, and rows are still drawn in order with `drawStoppedAt` and `glFinish`. The peak hold therefore carries over as before. `<cmath>` and the local `parseRow` go, since the shared options code now validates rows. The header comment needs rewriting to cover the offscreen surface, folder creation, temporary names and the three exit statuses. `HALCYON_AUDIO=silent` still has to be set before the show loads.

Tests should check several cases:
- Running with no DISPLAY, and with `--offscreen`, produces correct PNGs.
- A missing nested DIR is created.
- An unwritable DIR exits 1 quickly, with the reason and nothing loaded.
- A bad row or size exits 2 with usage on stderr.
- `--help` exits 0 on stdout.
- No temporary files remain in DIR after success or failure.
- Files are named exactly `row-` plus the row as typed, plus `.png`.
- Output images are top-down, matching what the window showed.